Today the Output page gives no warning when the answer key is probably wrong. When the strongest students all disagree with the key on a question, that is usually a miskeyed answer, and every report built on it is wrong. The page should show a short notice naming those questions, plus a way to open the key at the first one so it can be fixed before reports go out.

The Output page's Wire connects buttons such as btnReports, btnAReport and BitBtn2 to the logic. ShowState copies the session's name file, export index and names controls into the page. Nothing tells the user about the key. On the logic side I am giving the wizard KeyCheckQuestions, filled by RefreshKeyCheck when the Output page is shown, and CheckTheKey, which opens the key editor at the first question through the new EditMasterAt service. The page only has to show the result. I wire btnCheckKey to CheckTheKey. In ShowState I build the notice text with a helper, MiskeyCheckText, from a new uMiskeyCheck header, and put it in lblKeyCheck. The text is produced in the helper, not in the page, so it can be tested without widgets.

The label and the button are visible only when the text is non-empty, so a clean key shows nothing at all. The form still needs lblKeyCheck and btnCheckKey added, hidden by default. A test should check that an empty question list gives empty text and that a non-empty list gives the question numbers. It should also check that the button disappears again once the key is corrected and the state is shown again.